When the first-run INI cannot be checked because the existence check itself fails (for example access is denied or a network error occurs), the first-run code treats the INI as absent. ReadFirstRunKeys then reports that there is nothing to read, and ApplyFirstRunKeys reports success. That hides a real failure and skips the first-run settings without any error. A failed check should be reported as a failure, carrying the error from the check. Only a missing INI should count as "nothing to do".

Today both ReadFirstRunKeys and ApplyFirstRunKeys gate on PathExists. A false from it does not say whether the file is missing or whether the look at it failed. So ReadFirstRunKeys returns 0 ("nothing read") and ApplyFirstRunKeys returns true in both cases. The caller then carries on as if the first run had nothing to apply, and the error from the failed look is lost. Elsewhere the project is moving to LookAtFile, which returns a ReadAnswer with kValue, kNotThere or kFailed. I'll use it here too, so a failed look maps to the result these functions already give for an error: -1 for ReadFirstRunKeys, which already signals failure that way, and false for ApplyFirstRunKeys. kNotThere keeps the old "not there" result. I pass nullptr because I only need the answer, not the file's details.

The FirstRunIni failure path stays as it was, since that is a path problem and not a failed look. The later key reads already keep the work area and INI unchanged on error. Tests should cover three cases for each function: the INI is missing, the look fails (the result must carry the error set by the look), and the INI is present.